The screenshot run covers the DBC window in many states but not the note a load shows when a file has damaged lines or uses extended multiplexing. That note is new user-facing output, so it needs its own capture ("dbc_window_load_note") for the docs and for spotting regressions, taken from a file that triggers both cases.

The capture sequence in main ends with the last-frame shot and a double click on the signal table, then returns on g_failures. I add one more scenario at the end. It writes a small file, damaged.dbc, into the current directory, and returns 1 if the file cannot be opened. The file holds a switch Sel, a cascaded "m1M" signal Sub, an SG_MUL_VAL_ line, a Broken SG_ line with no quoted unit, and a BO_ with no sender. That should fill both the damaged-line and the extended-multiplexing parts of the load report.

Loading runs as a job, and it probably raises a dialog before the note appears. So the first queued answer keeps calling settle until isLoadJobRunning() turns false or 30 seconds pass, then returns 0. The second answer shoots the note. Both answers have to be queued before dbcFileLoad is called, because that call is where the dialogs come up. What the capture should pin down is that the load actually shows the note, and only after the job has finished.